The server-kind names and root element names of the two configuration formats, Tarnvale and Rennick, live in an editor-only header. The import, export and device-tag code, and their tests, all depend on that private copy. These format facts should come from one shared definition of the file format, so that the editor and any other reader or writer of these files cannot drift apart.

Right now the exporter, the importer, clsPLC's SetByXml and GetXmlTag, EditorState's comment, the benchmark and the tests all pull kTarnvale, kRennick, the root names and the default Modbus port from the editor's ServerKind header. I want them to use the format-level definitions in fileformat/ConfigFormat.h instead. That means the names kTarnvaleName and kRennickName, kTarnvaleRoot and kRennickRoot, and kDefaultModbusTcpPort, all inside the format namespace. Code in vorn::editor can write format::kTarnvaleName. The benchmark sits outside that namespace, so it needs vorn::format:: in full.

In this import test, only the include and two comparisons change. One is the key lookup after a save and reopen, which picks "P1.Pumps.T1" or "R1.Inputs.T1" by server kind. The other is the expectation that a lowercase vornmodbusrtucfg root imports as Rennick. serverKind is a std::string, so comparing it with the shared constants behaves as before, provided their text matches the old values. The test should keep asserting three things. The detected kind matches the shared Rennick name. Reopened files keep their keys. No messages are produced. I still need to check whether any caller includes the old header, and whether it can be deleted.